Tests that bring up the main window in a temporary working directory hit the missing-settings warning, because no settings file names a local address. The test helper should be able to write a settings file that names a fixed local address. Then the window starts cleanly and binds somewhere predictable, such as loopback.

Right now TempWorkDir can write and read arbitrary files and copy resources like red.jpg and fontSetting.dat in, but nothing produces settings.dat. A window test in a fresh temp dir therefore starts without settings, and the main window raises its missing-settings warning. The network tests also need the program tied to a known address. I'll add useFixedAddress(ip), defaulting to 127.0.0.1, which writes settings.dat through the existing write().

The file appears to hold archive strings in wide form: FF FE FF, then a one-byte length, then UTF-16LE characters. I'll write an empty adapter MAC string first (length 0) and then the address. I'm building the bytes by hand rather than using a serializer because the format is small and fixed. Each character of an IPv4 address is ASCII, so a low byte followed by zero is enough. The one-byte length caps the text at 255 characters, which a dotted address never reaches. A test should check that a window started after this call comes up without the warning and uses the given address. The field order (MAC first, then address) still needs a look against the loader.